The POSIX reader loop in TCommReader has grown into one long function. It keeps the chunk being gathered, its start time and the time of the last byte as locals, and uses a set of lambdas that capture them. Reading, writing, chunk deadlines and the gathering sleep are all woven into one loop body, which is hard to read and hard to reason about. I want the loop split into named steps that can be followed and reviewed one at a time. Behaviour on the line must not change at all: framing, silences, the inter-frame gap, write handling and loss reporting stay exactly as they are.

Today `loop` in TCommReader sets the descriptor non-blocking and then declares three locals: `pending`, `chunkStart` and `lastByte`. Five lambdas capture them by reference. They are `deliver`, `cutFrames`, `silenceMs`, `chunkDeadline` and `gatherUs`, and beside them a `buf` serves an inline read loop. Each pass works out a poll timeout from the chunk deadline and from the gap before a waiting request, then polls and runs commands. After that it reads, writes, delivers on the deadline and may sleep while gathering. All of it sits in one function of well over a hundred lines, and the two early returns for a lost device are buried deep in nested blocks.

The lambdas exist only to share those three locals, so the cleanest split is to make the state reader-thread members: `pending_`, `chunkStart_` and `lastByte_`. The helpers then become private member functions. I could pass a state struct to free functions instead, but the helpers already read plenty of members (`request_`, `out_`, `fastLine_`, the timing atomics, `sinks_`). Members fit that better. I will note in the header that these are touched by the reader thread only. The header also needs `<chrono>` for the time_point members. The step declarations should say they apply only off Windows, because the Windows loop waits on the device in slices.

The steps follow the body's own seams. `pollTimeoutUs` covers the timeout calculation. `readDevice(fd, revents, &readSome)` covers the read loop and the hang-up handling. `writeOut(fd, hadOutput, revents)` covers the gap check and the write loop. `sleepWhileGathering` covers the post-read sleep. Both `readDevice` and `writeOut` return false when the device is gone, after they have already told `sinks_.lost`. That way `loop` keeps its early return with a single check at each call. The pure helpers, `silenceMs`, `chunkDeadline`, `gatherUs` and `pollTimeoutUs`, can be const. `cutFrames` and `deliver` change `pending_`, so they cannot be. The read buffer moves onto `readDevice`'s stack. It is 4096 bytes and fine there.

The main risk is drifting from the old semantics. `writeOut` has to turn the positive condition into an early return without changing it. It returns true if `out_` is empty, or the gap is not over, or none of `!hadOutput`, `!wroteOnce_` and POLLOUT holds. Inside the write loop the old code ended the whole thread with `return` on loss. That now has to be `return false` from `writeOut`, while a write failure without loss still only breaks out of the loop and goes on reading. In `readDevice` the `first` flag logic must stay as it is, since a zero read right away means hang-up and a later one means drained. The old locals were fresh on every call to `loop`. Members outlive a reopen, so `loop` must clear `pending_` and reset both time points at entry, or a stale partial chunk from an earlier port could be handed on.

The order of work within a pass must stay the same. First come the `newRequest_` flush of pending bytes, then read, then write, then the deadline delivery, then the gathering sleep only if something was read. `writeOut` reads `lastByte_` after the read has updated it, just as before. That matters for the gap on a line-speed link.

Since no behaviour is meant to change, the existing reader tests should pass untouched. They should cover frame cutting on fast links, the silence and total timeouts, gathering wake-up counts through `wakeups_`, write-failure versus loss, and hang-up detection. A test worth adding or checking is that a reopened port starts with an empty chunk. It would leave a partial frame pending, close and reopen, and expect no leftover bytes in the first chunk.